When lfilter is given an input history with feedback (order p greater than zero), history setup still builds and zero-fills a per-row float array that is never read. Large row counts pay for this every call. The buffer should exist only when needed.

Right now `history_buffers` always allocates a `py::array_t<float>` of `max(rows, 1)` elements and zero-fills it. Only afterwards does it pick between `zy` and that array in the argument to `cpu::to_carray`. When p is greater than zero, `zy` is required (a missing one has already thrown `invalid_argument`), so the zero array is built and dropped for nothing. That cost grows with the row count. I want the allocation to happen only in the p == 0 case.

The simplest fix keeps one `cpu::to_carray<float>` call. I hold the source in a `py::object` that starts as `zy`, and only when p == 0 do I build the zero array and assign it over. This is clearer than the ternary and avoids a lazy helper. The zero array still has at least one element, so a (0, ...) history keeps working. `run_order(p)` still runs after this choice, so the p test sees the caller's order. A test should check that results are unchanged for p == 0 with `zy` as None, for p > 0 with a real `zy`, and for rows == 0.